The converter's two run paths, the in-turn one and the overlapped one, each carry their own copy of the logic that reads the next input block. That logic also decides what a failed read means, with errno falling back to EIO, and reports a lead byte still waiting when the input ends. Because the copies are separate, a fix made to one can miss the other, and the two comments describing the same rule already differ in wording. This is a cleanup: read failures and the end of input should be handled in one place and behave identically in both paths.

Right now run_in_turn and run_overlapped each loop forever over in.read. After every read they do the same three things. If the read returns a negative count, they store errno as outcome.read_error, or EIO when errno is still 0, and break without reporting anything. A lead byte waiting at that point has lost its trail byte to the failure, and the caller reports that. If the read returns zero, they call report with decode_end(state, bad_), state.offset and name, then break. Otherwise they go on with the count. The only differences between the two copies are the buffer and block size (in_ with read_block, ring_in_ with ring_block) and the comment wording. The overlapped path also converts n to size_t inline when it calls decode_block.

I want one helper in the anonymous namespace that does the read and applies these rules. It returns the number of bytes read, or 0 when the loop should stop. Each caller then shrinks to a while loop whose condition declares size. That works because a real block is never empty, so 0 can mean both "ended" and "failed". The caller can still tell the two apart through outcome.read_error, which the helper sets. It has to take the stream, buffer, size, decode state, the bad-unit table, the error sink, the name and the outcome, with state, e and outcome by reference, since it writes to them. I would rather do this than wrap both run paths around a shared loop body. The bodies really do differ: one flushes a sink directly, the other goes through write_behind slots.

The edge cases need care. errno has to be cleared inside the helper, right before the read, as it is now. End of input must still emit the pending-lead report before the loop exits. A failed read must emit no line. Everything that follows in each path stays where it is, because it runs in the loop body after the read in both cases. That covers the write_behind.wait_free break in overlapped mode and the o.flush error break in turn mode. In run_overlapped, decode_block now takes size directly.

No behaviour should change, so the existing CLI tests are what pin this down. FileSizeLimit and LargeInputWrittenBehind expect the lead_diagnostic(128) line followed by the output error, with status 251, on both the small and the big (written-behind) input. Alongside this, the test file gets a small limit_file_size helper so the RLIMIT_FSIZE setup is no longer repeated. A test of a read error in the middle of the stream, with a lead byte still pending, would also be worth having for both paths.